The instrument editor's DCO pitch faders (coarse and fine) and the pitch-envelope step's level faders (coarse and fine) each show one stored value split across two faders. Each widget hand-codes the same handling: spotting whether a part is one of the pair, composing the stored number from both faders on write, splitting it on reload, and grouping the pair for undo. The copies have already drifted in wording and are easy to get subtly wrong. I want both widgets to share one definition of how a coarse/fine pair maps to its stored value, with behaviour unchanged.

Right now InstEditorWidget has isPitchFader, which checks the part against dcoCoarse and dcoFine. On write, setPsDataValueFromParts builds the stored pitch with PitchKeyCent().simpleFaderToPs from both fader values and writes it through the coarse fader. On reload, reloadWidget parses getPsData with toUInt, falls back to 0 when that fails, splits the value with psToSimpleFader, and shows whichever half belongs to the part. getLinkagePartsListForUndo returns both faders so one undo step covers the pair. PitchEnvelopeStepUnitWidget repeats all of this with PitchEnv and its own coarse/fine, and the only differences are the converter, the names and the comment wording.

I'll put the shared logic in a small value type in the shared editor conversions header, CoarseFineValue<Converter, Fader>. It is built from the two fader pointers and offers holds, coarse, parts, stored (the composed value as a string) and shown (splits a stored string and returns the half for a given part). Each widget then keeps a single accessor, pitchFaders or levelFaders, in place of its predicate. I prefer this to moving helpers into EditorWidgetBase. The pairing is about the widget's own faders and a converter, and the base class shouldn't know about either. A template parameterised on the converter also fits the way PitchKeyCent and PitchEnv already share the simpleFaderToPs/psToSimpleFader shape. The headers can forward-declare SimpleFader and include the converter header for the nested converter types.

Several edge cases need to carry over exactly. Unparsable stored data must still become 0 before it is split. shown has to compare the part against the coarse pointer in the same way as before, and it receives an EditorPartsMixin* where holds receives a QWidget*, so the type needs both comparisons to work. The write must still go through the coarse fader's param. The null-part check must still run before holds is called. Whether SimpleFader's value() returns a type the converter accepts without narrowing probably needs a look.

Tests should pin a round trip for each converter. Setting coarse and fine then calling stored, and feeding that back into shown, must give each fader its original half. A non-numeric stored string must show as the split of 0, holds must be false for unrelated widgets, and parts must list coarse then fine.